When the program starts on a SQLite database file that already exists, it opens the file for writing before it knows what the file is. If that file belongs to another program, was made by a newer version, or is damaged, the start can still leave changes behind: a different journal mode, changed file permissions, or other writes. The start should refuse such a file and leave its bytes and rights exactly as they were. The user then restores a backup or picks another data folder, and nothing has been spoiled.

Today `OpenSqlite` is the only way to reach a SQLite file, and it is built to open and also create: it sets up the session and touches the file and the files beside it. Any check for "is this our hotel database, in a version we understand, undamaged" therefore runs on a connection that has already written to the file. For another program's file that is exactly what must not happen.

I want a second constructor beside `OpenSqlite` that only looks. It takes the same dialect and a new connection name, marks the database `m_readOnly`, and adds `QSQLITE_OPEN_READONLY` to the dialect's connect options. Before opening anything it asks `FileProblem` and checks `QFile::exists`. A missing or unusable file is a `DbError` `CannotOpen` with a Dutch message saying the file is left untouched. That matters because a read-only open would never create a missing file anyway, and the user should hear why. If `q.open()` fails, I close the connection before throwing so the connection name doesn't linger. `StartSession` still runs. I should confirm that the SQLite session setup issues no writing pragmas, since the header comment will promise no journal-mode change.

The start code will open this look-only handle and run the refusal check plus a first-row read of each table before doing any writing open. A test should build a foreign file with another connection, set its permissions, and verify that the bytes and permissions are unchanged after the refused start. Separately, `AddWordToDictionary` needs a case-insensitive comparison, so `Database` also gains a `CiText` pass-through to the dialect, next to the other `Ci*` helpers.